GetFileList can only describe server libraries from the FILELIST table. The application server's web side now serves archives from a download folder, so the host needs a `--download-area` option that makes GetFileList describe the archive actually present there. Then workstations see its real modification time and download path.

Today the host's main builds a HostSession from the command line, sets the program directory and an optional F2 presenter, and runs. HostApp::GetFileList always queries FILELIST by lowercased name. That table can drift from the archives the web side actually serves under /download/<name>.zip. I am adding a download-area setting to HostApp, which answers from the archive's mtime (UTC, YYYYMMDDHHMMSS) and the path \download\<name>, with the same plain-file-name rule the web side uses. What is left is to reach it from the command line.

I am adding a string option, `--download-area`, checked with CLI::ExistingDirectory so a typo fails at parse time rather than silently answering empty. After the session is built, I call App()->SetDownloadArea only when the option is non-empty. Leaving it unset keeps the FILELIST path, so existing setups behave as before. A test should pin down that a set area with a present archive yields the stamp and path, and that a missing archive or an odd name yields an empty string.